Converting entry names between the DOS code page and UTF-8 costs a full iconv pass for every single name, even though nearly every name in a JAR is plain ASCII and, for the DOS code pages and UTF-8, comes out byte for byte the same. When an archive is listed, that work is wasted. Names that are plain ASCII should skip conversion whenever the chosen code page leaves ASCII unchanged. The results must not change: a code page that maps ASCII to other bytes, such as EBCDIC CP037, must still convert these names in both directions.

Right now `Convert` gets a cached `iconv_t` from `Converter`, which keeps one descriptor per (to, from) pair in a static map and opens it the first time it is used. Apart from an unopenable converter or empty text, every call resets the descriptor and runs the whole buffered loop, and that loop handles invalid and incomplete sequences using `sequenceLength`. For a name like "META-INF/MANIFEST.MF" under CP437 that work yields exactly the input. The cache already removes the cost of `iconv_open`, so the remaining cost per name is the conversion itself.

A plain check along the lines of "the text is ASCII, so return it" would be wrong, because not every code page is an ASCII superset. CP037 turns 'A' into 0xC1. The fast path has to depend on the converter. So the decision gets made once, when the descriptor is opened. I store the descriptor in the map together with a flag, and to set the flag I run all 128 ASCII bytes through it one time. The flag is true only if iconv succeeds, uses up all the input, fills exactly 128 bytes of output, and that output equals the input. This checks how the conversion actually behaves, which beats keeping a hand-written list of code page names, and it catches EBCDIC in either direction. Afterwards I reset the descriptor's shift state so the probe leaves nothing behind, and `Convert` resets it again in any case.

In `Convert`, once the converter is known to keep ASCII, a scan finding every byte below 0x80 is enough to return the text unchanged. Anything with a high byte still goes through the full loop, so the "?" replacement behaviour stays as it was. When a descriptor fails to open, the flag stays false, and the existing early return already hands back the text as it is. Because `Converter` now returns a reference to the map entry, its callers need a look. The map entries do not move, so the reference stays valid.

The test should set CP437 and check that ASCII names pass through unchanged in both directions. It should then switch to CP037 and check that "AB" becomes "\xC1\xC2" and that the reverse works too. That proves the shortcut does not fire for a code page that remaps ASCII. At the end it resets the code page so other tests are not affected.